Code under test, such as the console's mailbox wizard, calls the shell's folder browser and then reads back the chosen folder's path. The platform layer has no such call, so that code cannot be built or driven in tests. Supply a folder browser that asks the desktop what the user picked. Cancel should be the answer when nobody is there to choose. Tests should be able to script a chosen folder, see which folder the browser was asked to start in, and get back both the full path and the display name.

The platform's window header already routes user-facing dialogs through a `Desktop` object. It has a virtual `MessageBox`, along with `Focus`/`SetFocus`, and the test host overrides `MessageBox` with its own `HostDesktop`. Folder browsing has no counterpart there. I'll add a virtual `BrowseForFolder(title, start)` on `Desktop` that returns the chosen folder as a `std::u16string`. The default returns an empty string, meaning cancelled, which fits a headless process. That needs `<string>` in the header. The host overrides the method to record the start folder in `folderStarts` and return the scripted `folderChoice`, and `Host::Reset` clears both.

For callers I'll declare the shell-shaped API at global scope next to the property-sheet declarations. That means `ITEMIDLIST` with its `PIDLIST_ABSOLUTE`/`PCIDLIST_ABSOLUTE` aliases, `BROWSEINFOW`, the `BFFCALLBACK` type, and the flag constants the callers use. Then ported code compiles unchanged. I'm not faking the whole callback protocol. Instead, when a callback is given, `lParam` is read as the wide start-folder string, since callers normally pass it back with `BFFM_SETSELECTION` on `BFFM_INITIALIZED`. Modelling that round trip properly would need a live dialog window and is probably not worth it.

Edge cases are as follows. An empty choice returns null. The item list is allocated so that the caller's `CoTaskMemFree` releases it. `pszDisplayName` receives the last path component, MAX_PATH characters at most. `SHGetPathFromIDListW` returns FALSE when the path does not fit in MAX_PATH. The test should check three things. With no choice scripted, the browser returns null. With `C:\Data\Incoming` scripted, the path comes back whole and the display name is `Incoming`. The item list frees cleanly.